Holding the space bar during an unpaced run, or clicking a run button while one is going, starts a new run nested inside the one already going. The nesting grows with every press until the window stops responding, and a pause ends only one level of it. A key press during a running run in the same mode should leave that run undisturbed. A run button click should be carried on by the run already going, and a start on the timer should take the run over.

Right now RunUnpaced increments unpacedRuns_ and loops on TimerTimer until stopRequested_. The loop lets the window handle its events, so a BuTaktClick arriving then calls RunUnpaced again, and a second loop opens inside the first. Key repeat sends many presses a second, so the stack deepens without bound. Each press also restarts the run and skips the pending input phase. A counter cannot fix this; it only tracks the depth. So I replace it with a single unpacedLoop_ flag. RunUnpaced returns at once if the flag is set, and the outer loop picks up whatever state the click set up. The loop must also exit when timerEnabled_ becomes true, because a slider moved to a clock time or a bus-phase click hands the run to the timer. Running() changes to use the flag.

Separately, the space bar (no button) returns early when a run is going on. I add RunGoingOn for that check: a loop or the timer is active, no stop has been requested, and the mode is not bus clock. Bus clock is excluded because that branch gives one phase per press. Tests should pin the following. Nesting depth stays at 1. Held presses leave the registers and clock count the same as an undisturbed run. A run-button click restarts in the same loop and ends cleanly. A timer start leaves the loop immediately with the timer running.